The window-layer tests keep their own hand-copied version of the program's control-panel and main-window dialogs: 36 panel controls and one render area, with numeric ids and macro styles. The program's real templates live elsewhere. The two copies can drift apart without anyone noticing, and then the tests would pass against a dialog the program never shows. The shared test helper should use the program's own two dialog templates, with the same named ids the program uses, so that what the tests exercise is what ships.

Today the shared test header defines five style macros (EDIT_STYLE, SPIN_STYLE, LABEL_STYLE, GROUP_STYLE, BUTTON_STYLE) and then builds kPanelItems, kPanelTemplate, kMainItems and kMainTemplate inline. Every id in them is a bare number, such as 1002 for the X[min] field, 1018 for the black render rectangle and 0xFFFF for labels. Its opening comment calls the panel "shaped like the program's control panel". So the tests only resemble the program and do not use its dialogs. The program now has its own resource source, which defines kMainTemplate and kPanelItems using the named ids from program_resources.h. Keeping a second hand-written list means two sources of truth.

The fix is to delete the local definitions and include resources/program_resources.h, so the tests pick up the program's kMainTemplate and panel template directly. I would rather not keep the local copy and check it against the real one, or generate one from the other. Sharing one definition removes the drift entirely and costs nothing. The header comment should then say it carries "the program's two dialog templates". The other helpers, the recording dialog procedure, seen_of and the bounded message pump, stay as they are.

There are small differences between the two versions that I need to watch. The local copy mixes class spellings: some items use nullptr plus DIALOG_CLASS_STATIC, DIALOG_CLASS_EDIT or DIALOG_CLASS_BUTTON ordinals, and others use class names as strings. The program's version names every class by string ("Static", "Edit", "Button", UPDOWN_CLASSA). Tests that were quietly covering the ordinal path through dialog creation would lose that coverage. I should check whether any test relied on it, and if so give that test its own small template. Styles, coordinates, captions and ids otherwise appear to match: the camera edits are still read-only, and the main template is still 400 by 352 with the "Varnel" caption. Font name and size also match.

Another point is linkage. The local definitions were inline in a header, while the program's are ordinary definitions in a source file. The test binary must link that resource source, and probably the embedded icon data it refers to. Anything that included this header must also still see the names kPanelTemplate and kMainTemplate, now through program_resources.h, so I need to confirm that header declares both with the same spellings. The removed macros were only used here, but a quick search for EDIT_STYLE and the others among the tests is worthwhile. I should also check whether tests compare against raw numbers such as 1002 or 1018. Those still hold, since the enum keeps the values, but switching them to IDC_ names would read better.

Alongside this, the viewer tests register the program's resource table via SetModuleResources and create the main window by IDD_MAIN. So the window-layer tests and the viewer tests would now share one template set. The change to DefWindowProcA's handling of Alt+F4 is separate, but it may get tests built on these same templates.

The tests should pin down that a panel created from the shared template yields 36 children in template order with the expected ids. They should check that each spin control takes the field just before it as its buddy, since the program's comment says template order is also the tab order. They should also check that the render area of the main template is found by IDC_RENDER_AREA. Existing tests should keep passing unchanged, and that itself shows the two copies agreed.